The config code has several private copies of the same small INI text helpers: ASCII lowercase folding, blank checks and blank trimming. They are duplicated across files and in one place folded through std::tolower instead. Shared helpers are wanted so that name matching and trimming behave identically everywhere.

The nearest-name file has its own `folded` helper, which maps 'A'–'Z' to lowercase and leaves every other byte alone. `editDistance` uses it in the diagonal cost so that suggestions ignore letter case. The INI scanner already has a private `lower` that does exactly the same. The gamepad reader compares names through `std::tolower`, which can disagree with the scanner's ASCII-only folding for bytes outside A–Z. The scanner and the trailing-comment code also each carry their own blank check and trim. I make `lowerIniLetter`, `isIniBlank` and `trimIniBlanks` public next to `sameIniName` in ini_scan, and every file uses those instead of its local copy.

Here that means including the header, dropping `folded`, and naming the substitution cost `change` so the `std::min` line stays readable. The behaviour of `editDistance` must not change. A test should check that the distance between names differing only in case is zero. It should also check that a non-ASCII byte is compared as-is, not folded.